Several source and test files no longer match the project's automatic formatter settings. Running the formatter over the tree rewrites them: it wraps over-long lines and repacks brace-initialised tables. That makes any formatting check fail and fills unrelated changes with whitespace noise. The files should be brought into line with what the formatter produces, with no change to behaviour or to what the tests check.

In the font loader tests, two spots differ from the formatter's output. The first is the LineCase table in the test of bitmap line sums. The second is the loop at the end of the test that checks blocks a short file lacks come out blank. Both are plain layout. The table has entries split across lines with trailing comments, and the formatter packs them differently. The loop body sits on the same line as a long for header, and that is past the column limit. I am not choosing a style by hand. I am taking what the formatter emits, even where it is odd, such as packing the 0x02 case onto the first row and padding the 0x04 comment out to line up. Hand tweaks would just be undone on the next run.

The same pass also touches several other files: split string literals, wrapped EXPECT_EQ lines, a join helper, a comment column in a header, some short functions, and an if/else chain. Every value, code list and assertion stays exactly as it was, so the tests should pass unchanged. A rerun of the formatter should then leave the tree untouched.